Key names can currently hold control characters such as line breaks. When such a key is exported to registry text, the name breaks onto a new line and reads as a different key or value. Creating a key whose name holds a control character should fail with an invalid-parameter status, just as an overlong name does.

In SqliteRegistry::ResolveKey, when create is set and a path part is missing, the only check on the new name is that it is no longer than kMaxKeyNameLength. If the part is longer, the code sets *too_long and returns nullopt, and the caller probably turns that into kErrorInvalidParameter. Any other byte passes. That means a part containing '\n' gets stored, and the exporter later prints it inside "[...]", where the line break starts a new line of the name's choosing.

I'll add a small HasControlCharacter helper that treats any byte below 0x20, or 0x7f, as a control character. I'll check it alongside the length test and send it down the same too_long path, which reuses the existing failure. Tab and CR count too. Bytes of 0x80 and above are left alone, because unsigned char keeps UTF-8 names valid. Lookups without create are unchanged. The CreateKey doc comment needs updating, and the exporter needs its own refusal for stores that were written some other way. Tests should cover that CreateKey rejects "a\nb", "a\tb" and "a\x7f", that it accepts non-ASCII names, and that the intermediate keys above the bad part still get created.